The program-window test and at least one other X11 test each carry their own copy of the code that reads a window's `_NET_WM_PID`. This test also builds the `WM_DELETE_WINDOW` client message by hand, inline. Duplicated helpers like these drift apart, and every new window test would have to copy them again. The X11 window helpers should live in one shared test-support place that all the tests use. The tests should keep behaving exactly as they do now.

This test file defines its own `window_pid` in an anonymous namespace. That function reads the `_NET_WM_PID` property as one `XA_CARDINAL`, returns `nullopt` if `XGetWindowProperty` fails, and frees the data. Another test file has the same function, word for word. At the end of the test there is an inline block that closes the window the way a window manager would. It fills in a `ClientMessage` whose `message_type` is `WM_PROTOCOLS` and whose first data word is the `WM_DELETE_WINDOW` atom, with `CurrentTime` as the second. It sends this with `XSendEvent` and then flushes.

I'll put both pieces in a shared support header and include it here: the pid lookup, and a close helper I'll call `send_close_request(display, window)`. Then I'll delete the local `window_pid` and the inline event. The other test file drops its copy of `window_pid` too, so it probably needs the same include. That is worth a check, along with the build files, so the support sources get compiled into both test targets. The shared versions must keep the exact semantics. That means returning `nullopt` when the property is missing or has the wrong count, still flushing after the send, and still targeting the window itself with `NoEventMask`. The window-lookup helpers that use the pid stay local. No new test is needed. The existing `OpensAtItsSizeAndClosesCleanly` should still find its own window by pid, see the process exit within its 10-second wait after the close request, and get the process reaped.